Several places run slow work on the runtime's blocking pool and wait for the answer, and each one builds its own promise and future, catches exceptions and turns them into an error. The copies drift apart: some guard the spawn itself and some do not. We want one shared way to run a blocking job and wait for it, with the same failure handling everywhere.

In the office-to-PDF conversion, the code makes a shared promise of Result<void>, spawns a job on runtime::global().spawn_blocking that calls convert_with, and turns a thrown exception inside the job into no_application() with the exception's text as the reason. A second try around the spawn and future.get() catches a refused or vanished pool the same way. The reveal, quicklook, ics, net_guard and refs code repeat this pattern, each with small differences. The net_guard copy has a deadline and the refs copy waits on another future.

I am replacing the local boilerplate with runtime::run_blocking from core/blocking.hpp. Its .thrown hook maps an exception's text to Error{with_reason(no_application(), what)}, which is the error the old inner and outer catches built. I am not writing a smaller local helper because the shared one also covers the deadline and late cases the other callers need. The <future> and core/runtime.hpp includes can go from this file. The captures stay by value: converter, family, src = *source and pdf.

A test should check two things. A converter that throws still gives a no_application error that carries the exception's message. A successful conversion still logs and returns the pdf path.